The scripted runtime's world still includes its headers by bare file name and uses an unqualified TaskThread, so it breaks against the shared thread helper and the root-relative include layout. It should build against that helper and keep running its UI and renderer threads as before.

Right now World::Initialize records the call, stores the application, creates `ui_` and `renderer_` as plain TaskThread objects, then immediately posts a task to `renderer_`. The includes are bare names like "world.h" and "call_recorder.h", which only resolve relative to this directory. The header now takes TaskThread from common/task_thread.h in the `mvcommon` namespace, so this file has to qualify the type too. I'll switch the includes to full paths from the root, matching the sibling scripted files.

The shared TaskThread probably does not start its worker when it is constructed, so I have to call Start on both threads myself. Both calls must come right after the resets and before the first `renderer_->Post`. Otherwise the posted initialization task might never run. The chromium RuntimeContext holds a `mvcommon::TaskThread ui` by value, and I still need to check where that gets started. A test should check that Initialize actually runs the renderer-side setup task and that Shutdown still stops both threads cleanly.